On a closed wire-cut contour, the over-cut that runs past the entry point can run off the end of the picked element. If the entry sits close to the element's end, the over-cut keeps going straight past it. On a punch it cuts into the air beyond a corner. On a finely divided die it runs into the next line, where it can damage the part. The over-cut should end with the picked element at the latest, whether that element is a line or an arc.

In PrepareClosedContour, the over-cut record starts at the stop point, or at the element's start when no separate stop piece exists. For a picked line it ends at the entry point F pushed on along the line's direction by omega, the full over-cut length. That distance never checks where the line actually ends. For an arc, the far end angle is s plus or minus omegaAngle, also unchecked against the arc's end angles a and b. When F lies within omega of the element's end, the record overshoots past the corner.

I want to clamp the overshoot rather than split it across the following elements. The intended purpose is to stop at the element, and continuing round the contour would be a different feature. For a line I take the smaller of omega and the distance from F to the line's end (g3, g4). For arcs I cap s + omegaAngle at b in the a-to-b direction, and floor s - omegaAngle at a in the reverse direction. The stop-piece logic stays untouched. This needs std::min and std::max, so the <algorithm> header has to be included. The header comment on PrepareClosedContour should also say that the over-cut ends with the picked element at the latest.

The tests should cover two cases. First, a rectangle punch entered 0.2 from its corner with a 0.5 over-cut. The cut must finish exactly at X0.0Y0.0, and the total length must be 300.2, not 300.5. Second, a 1,000-segment circle die with a 0.3 over-cut, where the short segments are shorter than twice the over-cut. The last record must end at the picked segment's far endpoint. Neither case should emit a warning.